The dynamic library loader offers more than its callers need. Beside loading and resolving through the cached path, it offers a raw export lookup that skips the per-library cache, a file-existence check, and a process-wide "last error" text that any thread can overwrite. The existence check is mainly used by tests to skip quietly when the string library is not built, which hides a broken build. I want the loader cut down to loading from the program folder and resolving exports through the cache, with null as the only failure signal. Tests that need the string library should fail, not skip.

Today the anonymous namespace keeps a global gLastError. loadLocked fills it when the name is empty or contains a slash, when access finds no file in the folder, and when dlopen fails (copying dlerror). symbolLocked clears dlerror, calls dlsym and records "export not found" on a miss. On the public side, symbol locks and calls symbolLocked on any handle with no caching. existsInProgramFolder repeats the name checks and the access test. lastError hands out the stored text. Because there is one string for the whole process, the text a caller reads may belong to some other thread's failure, so it cannot be trusted as a diagnostic. The header already says load and resolve return null on failure, and that null is the real contract.

I plan to remove gLastError, symbolLocked, symbol, existsInProgramFolder and lastError, and reduce the three failure branches in loadLocked to plain early returns. The checks stay exactly as they are: an empty name or a slash is refused, the file must pass access under folderLocked, and dlopen is still called with RTLD_NOW | RTLD_LOCAL. resolve will call dlsym directly on the cached handle and store any hit in the exports map. I considered keeping symbol and having it fill the cache, but it takes a raw handle. resolve already covers that use, keyed by file name, so one lookup path is simpler. I no longer call dlerror at all, since nothing reads it. An export whose address really is null still looks like a miss and is not cached, the same as before.

The header loses the three declarations. Any caller of symbol, lastError or existsInProgramFolder outside the files I know about still needs a look before this builds. In the text service and message tests I drop the GTEST_SKIP guard and the dynlib include. If libVoxlin.so is missing, those tests will now fail instead of passing silently. That is the point, but the build has to place the library beside the tests.

For the loader tests, the lastError and existsInProgramFolder assertions go away. I add a check that resolve refuses a relative name like "../libm.so.6", so the name rule holds on the resolve path too. In the chosen-folder test, load of libm.so.6 must still succeed, resolve of a missing export must return null, and bind of cos must still give a working function.